The driver test kit can't yet check two things a new in-process Kramer driver test needs. The first is whether a driver waits long enough after each command before reading the reply. The Kramer router needs 20 ms, and today that requires hand-walking the port's recorded steps in every test. The second is whether a recorded session still matches both router-sim and the driver, which every plug-in test must currently assemble itself. Recorded sessions also can't express a driver setting its router address. The kit should offer these checks once, for all plug-in tests.

FaultInjectingPort already records every write, read and pause as PortStep entries with start and end times. For a timing rule like "read no sooner than 20 ms after the command", a test still has to scan those steps itself. I want one helper, commandGaps. For each write it finds the first read at or after it. It sums the pauses requested from that write up to, but not including, that read. It also measures the seconds from the write's endedAt to the read's startedAt. A write with no later read is skipped, so a trailing command does not produce a bogus gap. Consecutive writes before a single read each get their own gap to that same read, which is what "each command" should mean. I report both the requested pause and the real elapsed time. A driver could ask for the pause and still read early, or read late without ever pausing. The Kramer test should assert both are at least 20 ms and also pin the number of gaps.

The transcript machinery has recordTranscript and replayTranscript, but each plug-in test would wire them together by hand. checkRecordedSession will take the transcript path, a driver factory, router-sim arguments and the link. It reads the file and records it afresh with one driver, which it destroys before replaying. When ZIRIDO_RECORD_TRANSCRIPTS is set, it writes the fresh text back to the file. Otherwise it reports a mismatch that includes what the simulator answered now. It then replays into a second driver and appends the differences. It returns a list of problems, with an unreadable file as the single problem. The factory returns a unique_ptr, so the header needs <memory>.

The Kramer driver has an address setting. The transcript grammar and callDriver therefore gain "> address N", which calls setAddress. The grammar comment in the header must document it.